In the translated sample, choosing "&Statistics" puts "Changes: N" into the frame's status bar in English, even when the user has picked German or French. Every other text in the frame is translated. The status text should use the chosen language as well, with only the count left as data.

Today the sample builds the status text with the literal "Changes: " followed by data().changes. It sets that text after the frame is already open, so the per-window translation that runs when a window opens never reaches it. The translated main program already routes window events through the WindowHooks: opened, closing and edit. The clean fix is to give the sample a translate hook that it calls for a fixed text like this one. translatedMain sets that hook to t.ctl.TRANSLATESTRING. Only the "Changes:" label passes through the hook, and the space and count are appended afterwards, so the number is never looked up as a string. If the hook is unset, the plain sample keeps its English text.

The German and French string tables need a "Changes:" entry, "\xC4nderungen:" and "Modifications :" respectively, or the lookup has nothing to return. A test should pick German, trigger "&Statistik" and expect "Änderungen: 0" in status field 1. Because the change count is global, the fixture must reset data().changes to 0 so the expected count is stable.